Baseline JPEG decoding spends much of its time on AC coefficients. Each one takes a Huffman symbol decode and then a separate read and sign-extend of its value bits, even when both are short. Common short coefficients should decode faster, and the decoded output must not change.

Right now the Huffman table carries `fast`, a 9-bit lookup (kJpegFastBits) giving length and symbol for short codes. The sequential block loop calls jpeg_decode_symbol for every AC coefficient, splits the run/size byte, then reads and extends the value bits. Many AC codes plus their value bits fit inside the same 9 bits. So I can precompute the whole coefficient per 9-bit prefix: value in the high 16 bits, run in bits 8–15, total bits used in the low byte. I store it in a new `fast_ac` array next to `fast` rather than widening `fast`, because DC decoding and the slow path still need the plain symbol entries.

The table gets filled in jpeg_build_huffman after `fast` exists. Entries are skipped when len is 0, when size is 0 (EOB and ZRL stay on the slow path), or when len+size exceeds 9. A zero entry therefore means "fall back". The value uses the usual JPEG extend rule, so a negative value must survive the shift into the upper half. In the block loop I load bits when fewer than 16 remain, consume the entry's bit count, advance k by the run, and reject k>63 as a bad file. Tests should compare coefficients against the slow path for negative values, runs, codes of exactly 9 total bits, and an overflowing run.